The C tests for the sealed-file functions assume a POSIX system. Each one creates its scratch folder with mkdtemp under a hard-coded /tmp path, includes unistd.h and sys/stat.h, and checks file permissions by comparing st_mode bits to 0600. Because of this the tests will not build or run on a platform without those interfaces, such as Windows. The tests should build and pass on any supported system while still confirming that key files and sealed outputs are new, private to their owner, and never written over an existing file.

Today test_files builds the template "/tmp/quorin-sealed-c-XXXXXX" and passes it to mkdtemp. After quorin_keygen it checks that (st.st_mode & 0777) == 0600, and after quorin_seal_file it runs the same check on the sealed file. Both the folder creation and the mode check are POSIX-specific, and the unistd.h include exists only for them. The C API test has the same pattern, and the C++ tests are being moved onto a testsupport IsOwnersOnly helper and a kNullDevice constant.

I'll keep a single helper header for the C tests, scratch.h, that makes the folder and tests the permissions. The template becomes a bare name such as "quorin-sealed-c-XXXXXX" and make_scratch_folder decides where the folder goes. A macro, OWNERS_ONLY(st), takes the stat result and replaces the mode comparison. I keep a macro over a stat struct, rather than a function that takes a path, so the existing checks read the same and the size check on the key file can sit beside it in one CHECK. That means scratch.h must still provide struct stat and stat(), because I'm removing sys/stat.h here.

The make_scratch_folder call sites assume it returns NULL on failure, like mkdtemp. The 256-byte path buffers have to hold whatever prefix it adds. The test should still confirm three things: the key is 32 bytes and owners-only, a second keygen reports "exists", and a second seal without the replace option fails. On POSIX the owners-only check should stay as strict as 0600. On Windows it needs a meaningful equivalent check, which I still have to work out.